The data table's "Open file" keeps its own copy of the file-reading and error-checking that the string list already does when loading a file. The two copies can drift apart, for example in how the path is quoted in error messages. Opening a data file should fail exactly as a string list that cannot load the file does: the same error types and the same message text, including for a missing file, a folder or a pipe.

Today `DataTable::readDataFile` passes the result of a private `readFileBytes` to `readDataListFile`. That helper checks the path with `QFileInfo` before opening, so a pipe or device never blocks. It throws `EFOpenError` for an empty or missing path, a directory, or anything that is not a regular file, and `EInOutError` when the read fails. Its comment promises the same error as a string list, but it wraps the path in literal `"%1"` quotes. `TStrings::LoadFromFile` builds its messages with `quoted(path)`, which probably differs for some paths. The real problem is two copies of the same logic, and this mismatch shows how they drift.

I'll move the body of `TStrings::LoadFromFile` into a free function, `readWholeFile(path)`, declared next to `splitLines` in the strings header and documented with the same guarantees. `LoadFromFile` then just calls it and hands the bytes to `LoadFromBytes`. The data table calls `readWholeFile` too and drops its helper along with the `QFile`/`QFileInfo` includes, and it includes the strings header instead. I'm not adding a `TStrings` method, because the data reader needs raw bytes, not decoded lines. Tests should open a missing path, an empty path, a folder and a FIFO through the data table and through `TStrings::LoadFromFile`, and check that each raises the same exception type with identical text, without blocking on the FIFO. A normal file should still load the same rows as before.